Every caller that wants a desktop-entry icon for a window, such as the Sway focus watcher, currently loads it itself and copies width, height and pixel data into the window entry field by field, choosing the size each time. Instead, a single call on the window should fill its icon at one fixed size.

Today the header declares a `DesktopEntryIcon` struct of width, height and a non-premultiplied ARGB vector, plus `LoadDesktopEntryIcon(app_id, size)`. The Sway watcher calls it with its own `kIconSize` of 32 and then moves each field into `icon_width`, `icon_height` and `icon_argb` on the `AppWindow`. That intermediate struct adds nothing. It only duplicates fields the window already has, and it leaves the size up to each caller. I'll replace it with a function that takes an `AppWindow&` and fills its icon in place. The window type comes from the focus watcher header, so this header includes that one and drops `<cstdint>` and `<vector>`. The 32-pixel size moves into the implementation as its own constant, and the watcher's `kIconSize` goes away.

A few edge cases need to hold. If the app id is empty, or there is no `.desktop` entry for it or for its lower-cased name, the window's icon stays empty. If no display is open, the icon theme is built fresh and then released; otherwise the shared default theme is used and not unreffed. A test should check that a known entry yields a 32×32 icon, that a mixed-case app id matches a lower-case entry, and that a missing entry leaves `icon_argb` empty. The focus benchmarks also move their window-list reporting into a shared bench helper.